The frontend tests each carry their own small copies of the same checks: whether the CPC keyboard matrix is all released, whether a key is down, and how on-screen messages are captured and looked for. Share these checks across the frontend tests so they stay consistent and stop drifting apart.

The autorun test fixture has its own `allKeysUp()`. It walks the 16 lines of `cPCKeyBoard->matrix` and returns false as soon as any line is not 0xFF. The tape media test has a `keyDown` of its own, and the tape and media loader tests each set up their own OSD sink: a global pointer in one, a file-static vector plus capture function in the other. I'm moving all of these into a shared frontend test helpers header. In the autorun test I include that header, pull in `frontend_test::allKeysUp` with a using-declaration, and drop the member. Existing calls should then resolve unchanged, because the fixture method was const and took no arguments. That only works if the shared version takes no arguments and reads the same global matrix, so I still need to check its signature.

While I'm in the file I'm also putting `frontend/autorun.h` first, ahead of gtest. That way the header is shown to compile on its own. The shared `allKeysUp` should keep the exact same meaning: every one of the 16 lines at 0xFF. The existing assertions that no key stays held after typing are what will confirm this.